DependencyMap keeps a second full copy of every key package in its key-to-id index. With tens of thousands of keys in the environment's map, those copies and their per-key node allocations waste memory and build time. Lookups should stay the same, without the duplicate copies.

Right now index_ is a std::unordered_map<Package, Id>. intern and find go through it, and each key stores its own copy of the Package in a separately allocated node. But nodes_ already holds every package, and an id is just a position in nodes_. So I want an index that stores only hashes and ids, and compares candidates against nodes_[id].package. find will pass package.hash() and an equality callback. intern will check find first, then push the node and insert the hash with its id.

A hash-to-id index has no keys to erase. So remove_keys has to drop its per-key erase and renumbering loop, and probably rebuild the index from the surviving nodes once nodes_ is reassigned. I also need to confirm Package::hash() agrees with operator==. contains and check_base_packages should go through find. Tests should cover lookups and base-package checks after remove_keys renumbers ids, duplicate interns returning the same id, and packages whose hashes collide.